Loading a PNG today takes more memory and time than it should. Every decoded pixel is written into a temporary byte buffer. The target bitmap is then resized, which zero-fills it, and the buffer is copied in. So each image briefly exists twice, and every pixel is written several times. On large images this doubles peak memory for no reason. I want truecolour pixels to land in their final bitmap in one pass. Palette images must still decode correctly. On any decode failure, the caller's bitmap must stay exactly as it was.

Right now Decode builds a std::vector of bytes sized rowBytes * height. It assigns that vector with zeros and points libpng's row pointers into it. ReadPngBytes then calls SetSize on the caller's bitmap, which zero-fills a second buffer. After that it either memcpys the whole vector across or, for palette images, looks up each index. For a 4-byte-per-pixel image, that means the whole image is allocated twice, zeroed twice and copied once. The row layout is already checked to be exactly width * 4 bytes for the non-palette case, and a bitmap row is width 32-bit pixels. So libpng can write straight into the bitmap's scanlines.

TBitmapEx is gaining an Allocate that sizes the buffer without initialising it, and the loaders are its intended users. I will pass a TBitmapEx into Decode. Decode calls Allocate once the size has passed SizeAllowed. The existing png_error "too large" check runs first, so Allocate cannot fail there, and I can leave its result unchecked. For truecolour images each row pointer becomes the image's Scanline(y), cast to png_bytep. For palette images libpng still produces one index byte per pixel, so those still go into raw. raw is resized only when the palette is non-empty. That lets the expansion loop in ReadPngBytes run unconditionally: for truecolour images raw is empty and the loop does nothing. The memcpy branch and the SetSize call go away.

The obvious shortcut is to hand the caller's bitmap to Decode directly. I don't want that. A longjmp partway through png_read_image would leave the caller's bitmap resized and half-written. Today a failure leaves it untouched, because SetSize only runs after Decode succeeds. So I decode into a local TBitmapEx, owned by ReadPngBytes. That keeps the existing rule that nothing with a destructor lives in the frames libpng jumps over. On success I move the local into the caller's bitmap. This relies on the move assignment TBitmapEx is getting now that its storage is a unique_ptr. The cost is that we can't reuse the caller's existing buffer capacity. I accept that for the failure guarantee.

Edge cases are mostly covered by existing checks. Allocate leaves pixels undefined, but png_read_image writes every row in full, and the palette loop writes every pixel. So nothing undefined escapes, as long as the rowBytes check holds. The palette branch writes into image.Pixels() by flat index, which matches raw because stride equals width. The JPEG loader is getting the same treatment alongside this, which is consistent, but I only need to touch the PNG decoder and its caller here.

Tests should check several things. An RGBA PNG, a plain RGB or grey image (expanded to four channels by the existing transforms) and a paletted PNG should each decode to the same pixel values as before. A truncated or corrupt PNG should return false and leave a pre-filled target bitmap with its old size and pixels. An image that fails the size cap should be rejected before anything is allocated. It is also worth one test that decodes into a bitmap that already holds a larger image, to confirm the result has exactly the new dimensions.